The command-line check prints its "outcome" line by searching the finished log text for the literal " — 原因: " separator and cutting there, so that a failure's cause and fix can go on lines of their own. That ties the command to the exact wording of a log line that other code composes, and if the wording changes the cause gets printed twice or not cut at all. The command should print the same lines as before (settings, check, request, answer, outcome, cheapest, cause, fix) from the outcome's own parts, with secrets still masked. It should still exit 0 when the service answered and 1 otherwise.

Today RunCheckCommand copies the service settings by taking watchState.serviceMutex itself and runs CheckNow. It masks outcome.log, then looks for " — 原因: " in it when outcome.cause is non-empty and prints everything before that point, followed by outcome.brief. The cause and fix come from the outcome's own fields. So the head of the line is found by scanning rendered text for a separator that the log writer happens to use. The check log and the service dialog each build their own text from the same outcome, so the three can drift apart. The service dialog also still reads the raw log for refusals.

I want one shared place that turns a CheckOutcome into its text: a head, the full log line, the brief, and the cause and fix. The command, WriteCheckLog and the dialog's ResultText would all read from it. Then the command chooses the head when there is a cause and the full log when there is not, with no string search. I treat a non-empty cause as "failed", which matches the old test on outcome.cause. Masking stays where it was: on the head or log, the cause and the fix, with the access key from the snapshot of the service settings. The brief is not masked, as before.

The service settings copy goes through a single snapshot helper instead of a hand-written lock. The settings functions and CheckNow now sit in their settings and worker namespaces. The answered flag becomes Answered(), so every caller of those moves needs updating. A test should pin three things. A failing outcome prints the outcome line without the cause text, then separate cause and fix lines, all masked. A succeeding outcome prints the whole log line. The exit code follows Answered().